The preset bar's painting code stores its palette as raw 32-bit hex numbers and wraps each one in a juce::Colour at every drawing call. That repeats a conversion all through paint, the thumbnail and the gear icon, and it makes the drawing code noisier than it needs to be. The palette should hold real colour values that can be passed straight to the graphics context, under a name in the editor's usual style. Two comments, on mouse handling and on the gear menu's lifetime, read unclearly and should say plainly what happens. Nothing should look or behave differently.

Right now the anonymous namespace holds a lowercase `colours` namespace of constexpr `juce::uint32` values. The bar's background, the top line, the two page arrows, the page label, the slot discs in their selected, hovered and plain states, the filled and empty outlines, the plus mark, the gear and its hole, and the thumbnail stroke all come from it. Every use in `paint`, `drawCurveThumbnail` and `drawGearIcon` is written as `juce::Colour (colours::x)`, and so are the hover ternaries: the arrows, the gear, and the outline choice between filled and empty. The disc colour is picked into an `auto` that deduces `uint32` and is converted only when it reaches `setColour`.

I will make each entry a `const juce::Colour` built from the same hex literal. Then every call site can pass the constant straight to `fillAll` or `setColour`, and the ternaries pick between two colours directly. I considered keeping the integers and adding a small helper that turns one into a `juce::Colour`. That still leaves a call wrapped around every use, and the numbers have no meaning anywhere else in this file. Storing colours states what the values are. The hex literals stay exactly as they are, so the rendered output should not change.

I will rename the namespace to `Colours` so it matches the capitalised style the codebase seems to use for small grouping namespaces. One thing needs a look: JUCE has its own `juce::Colours`. Inside this file, an unqualified `Colours::` should find the local one in the anonymous namespace. That only holds if the file does not bring `juce` in with a using-directive, because then the lookup would be ambiguous. I will check the includes and the top of the file before relying on it. All current uses are unqualified, and I will keep them that way.

The edge cases are small. The disc selection becomes a conditional on two `const juce::Colour` lvalues, so `auto` now deduces `juce::Colour` and copies it. That is cheap and `setColour` accepts it as is. The constants now have a class type at namespace scope in place of constexpr integers. They are only read inside paint routines, well after static initialisation, so initialisation order should not matter here. The gear icon body in `drawGearIcon` gets its colour from the caller, and only the hole colour is set inside it, so that function needs just the one edit.

While I am here, I will fix two comments. In `mouseDown`, "Every button acts alike" does not say what it means. The code does not check which mouse button was pressed, so any button both pages through presets and picks a slot, and the comment should say that. In `showGearMenu`, "The menu outlives nothing of ours" reads backwards. The real point is that the async menu may still be open after the bar is gone, which is why the callback holds a `SafePointer` and checks it before acting. No behaviour changes with either comment.

Nothing outside this file should need to change, since the palette is internal to it. As for testing, the constants live in an anonymous namespace and cannot be reached from a test directly. The useful check is rendering: paint the bar into an image before and after, in a few states, and compare pixels. The states worth covering are an empty and a filled slot, a hovered slot with the gear shown, and a hovered arrow. Any difference would point to a mistyped colour or the wrong `Colours` being resolved.